The scanning pass over a document is slower than it should be, and per-word overhead dominates. For every window position, every word in the window is rescanned for е/ё. The full combination candidate texts are built even though they almost never match. Separators are copied and then collapsed in a second pass. The wanted outcome is the same decisions, questions and candidate texts shown to the user, produced with noticeably less work per word on large texts.

Today DecideOldest loops over the window words calling HasAnyE until one holds е or ё, then, if one does, always calls BuildCandidates and MatchCombination, and only then considers the oldest word through ConsiderWord, which recomputes its letters. Separators go into m_separator and are collapsed into a separate m_collapsed buffer. So each word pays for a window-wide rescan, a candidate build that is nearly always wasted, and a double copy of its separator. I want to keep the ELettersOf bits of the words pushed in this scan as two bits each in an m_windowLetters word, latest in the low bits, with m_windowTracked saying it is valid. A window of up to 32 words then answers "any е?" with a mask and gives the oldest word's letters by a shift. Past 32 words, or when the window was not filled by this scan, it falls back to the old loop. Collapsing becomes incremental as separators are collected, so m_collapsed goes away, and a TakeWindowWord helper pushes a word together with its separator and letters.

For candidates, when the combination filter says none can match, I skip building them and set m_candidatesPending. AskAboutWord builds them lazily, since a question shows them. A scope object clears the flag after the decision, so stale candidates are never built later. I also add an m_memoryDoc pointer for the case where the document is a MemoryDocument, probably so reads can avoid per-line copies. Tests should pin down identical decisions with and without the filter shortcut, candidate texts in questions, and windows at the 32-word boundary.